Symbol kinds, parameter flags and access kinds are compared and assigned as bare numbers such as 1, 2, 3, 4, 5, 64 and 256 across the translator. A reader cannot tell what a check like "kind between 3 and 5" means, and one mistyped number slips through unnoticed. Each value should carry a readable name, and the translation output must stay the same.

In this file, isEnumItem compares symbol->kind against 3. lookupIdentifier treats currentKind from 3 up to 5 inclusive as a constant. When it finds one, it reports constantAssigned and sets codeBuffer to the identifier itself. The same numbers are spread over the declaration, parameter, extern and assignment code: 1 for declaration, 2 for assignment, 4 for constant, 64 and 256 as flag bits, and 1, 2 and 3 for referenceAccessKind. I plan to give each value a named constant in a shared header and replace every literal with it, keeping the values unchanged.

In lookupIdentifier the upper bound of the constant range gets its own name, lastConstantKind, so the range check keeps its meaning. I will not turn it into a list of named kinds, because I don't know what kind 5 is, and an exact range preserves the behaviour. The value 64 has two roles. For declareVariable it marks a symbol as assigned, and among the parameter flags it marks a parameter that has a default. Whether these really share one meaning still needs a look, so each gets its own name, both equal to 64. Since the change is behaviour-neutral, the existing translation tests should pass unchanged. In particular they should still reject assignment to an enum item and to a constant.